A client that keeps sending requests the table refuses can fill the server log without limit, and it is never disconnected. A player's move is also logged before we know whether it counts, so a refused move shows up twice and accepted moves can land in the wrong place among the play's own lines. Logging about any one connection should be bounded, with a count of what was skipped. A human who keeps getting refused should be cut off. A player who comes back to the table should see the recent lines said to everyone, marked as earlier, but never whispers.

Right now, Refuse counts the refusal with the lobby and writes a log line every time. Late writes a line for every late claim. Nothing limits how often either happens for one user, and nothing acts on a user who is refused over and over. So one misbehaving client can make the log as long as it likes. I want every line that is about a user's requests to go through one place, LogAbout. It asks the user's request guard whether it may log at the current scheduler time. Before the first line it lets through again, it writes how many lines were held back. After counting and logging a refusal, Refuse also asks the guard, unless the user is a bot, whether this user has been refused too often. If so, and the user is not a bot, the lobby closes the connection. Bots are exempt because a bot's refusals are our own bug, not abuse. Since the guard now changes state, Refuse, Late and Conclude have to take a non-const User&, and so does the header.

The move line in HandleGame has the same problem, and one more. It is written before HandlePlay runs, so a refused move appears once as a move and again as a refusal. I could log it after Conclude instead, but then it would come after whatever the play itself logs, which reads backwards. So I hold it as a pending line on the table, which is mutable because the logging helpers are const. It is dropped if the outcome is a Refusal, and written through LogAbout before Conclude. The comment says the line must go before anything the move itself logs. For that, the hand code probably has to call LogPendingMove before it logs its own lines, and I need to check those paths. LogPendingMove takes the pending value out with std::exchange before logging, so calling it a second time does nothing.

Closing from inside Refuse needs care. CloseFlooding disconnects the peer. I need to check whether the disconnect path runs synchronously and ends the User that Refuse still holds by reference. Nothing in Refuse touches the user after that call, and the lobby now ignores messages from a user whose guard is closing. The lobby also writes any held-back count when the connection closes or is dropped, so that count is never lost.

For chat, RelayChat today returns early on an empty target or "所有人". If no one matches the target name, it falls through to a separate broadcast. I am restructuring it so that every broadcast reaches a single SendAll at the end, and only a broadcast line is kept. A whisper that found its target returns early, and still echoes to the sender when the target is someone else. KeepChatLine stores the fields in a deque capped at 20 and drops the oldest. SendEarlierChat copies each kept line, prefixes field 9 with "（之前）", and sends it to one user. It relies on relayed chat always having at least ten fields, which I should confirm against RelayChat's earlier checks. Whoever hands a chair back on reconnect still has to call SendEarlierChat.

I keep whole field vectors rather than built messages, so that the marker can go into the text field of each copy at send time. The stored line stays unmarked.

Tests should show four things. A human flooding refused requests gets disconnected, and a bot doing the same does not. Suppressed lines are counted and reported on the next permitted line and at disconnect. A refused move leaves only the refusal line, while an accepted one is logged ahead of the play's own output. Only the last 20 broadcast lines are replayed, marked as earlier, with whispers and lines to a named player left out.